Opening a SQL script and saving it again changes the file even when the user edited nothing. A GB18030 script, one with a UTF-8 byte-order mark, one with LF or CR line ends, blank lines at the end, or a last line without a line end all come back in a different form. Worse, bytes that are neither UTF-8 nor GB18030 show up as replacement characters and are silently overwritten on save. A script opened and saved should keep its bytes. When some bytes cannot be read, the user should be told on opening, and the file should be rewritten only if the user agrees.

Both ways a script reaches the editor drop the file's form today. `OpenSqlScript` puts `read.Text` into `RichEdit_sql` and keeps nothing else, and `OpenQueryWindow` does the same for a title that names an existing file. `SaveSqlScript` then calls `SqlScriptFile::Write` with only the path, the editor's lines and an error out-parameter. The writer therefore has to choose one encoding and one line-end rule for every file. It cannot know whether the source was GB18030, had a BOM, used LF or CR, or ended with or without a line end. Bytes that decoded to U+FFFD are already lost in the text, and nobody is told.

The reader already has to work out the encoding to decode the file, so the fix is to let the read result carry that form. The window keeps it as `ScriptForm`, and the save hands it back to `Write`. Keeping it on the window, not the frame, matters because each query window holds its own script. Two places load a script into a window, so I put the shared work in one member, `ShowScript`. It sets the text, stores the form, and shows an exclamation note when `Form.Undecodable` is set. Then the open command and `OpenQueryWindow` cannot drift apart. I also declare `ShowScript` in the frame's header, with a forward declaration of `SqlScriptFile::ReadResult`.

For undecodable bytes, a note at open time is not enough, because the save replaces them. So `SaveSqlScript` asks a yes/no question before the file dialog. On anything other than Yes it resyncs the frame toolbar and returns `Cancelled`, the same result the dialog gives when it is declined. Both prompts are modal, and the window can close while one is up. The code already tests `w` after prompts, so I re-check it after the note in the open path and after the question in the save path. After a successful write the file really is UTF-8, so I clear `Undecodable`. Otherwise the next save would ask again about bytes that are gone. On a failed write the flag stays, just as the modified mark does.

Some edge cases need attention. The form is reused even when the user saves under a new path, which seems right: the script keeps its encoding. A file with a BOM must decode without the BOM showing in the text and must get it back on write. Trailing blank lines and a missing final line end depend on how `EditorLines` and `Write` treat the last line. The writer has to be checked against inputs like "\r\n", "\n\n", "a\r\r" and "a".

Tests should pin several things. `Decode` should report `Gb18030`, `Utf8Bom` and `Undecodable` correctly for UTF-8, GB18030, BOM-prefixed and invalid bytes. A round trip of many line-end and encoding cases should produce identical bytes. It should run twice, so the second round opens what the first saved, and the only prompts should be the replace-file question. An undecodable file should show the note on open, leave the file untouched when the save question gets No, and be rewritten after Yes.